In the main editor window, File > 印刷 (Print) and the three items under Settings > テキスト (フォント, フォントカラー, 背景カラー) show up in the menu but are greyed out. Users cannot print the source they are editing, and they cannot change the editor's font, text colour or background colour. These items should work as they did in the program being ported: printing goes through the printer dialog to the chosen printer, and the font and colour dialogs change the editor text box. Tests must be able to drive printing without reaching a real printer.

Today createMenus builds fprin, ffont, fcor and fcolo and then calls setEnabled(false) on each one, so none of them is connected to anything. The form already has what these actions need. m_dialog is a CommonDialog backed by a DialogBackend, and that backend's QtDialogBackend already runs showPrinter, showFont and showColor. m_text1 is the QtTextBox. The missing parts are the handlers and something to print onto. I expect the editor-side logic (printdoc, and ffont_Click, fcor_Click and fcolo_Click) to live in editor/printing.h and editor/appearance.h as free functions that take the dialog and the text box. The menu lambdas then only forward m_dialog and m_text1 to them. Printing gets a small Form1::fprin_Click, because it also needs the printer.

The printer is the hard part. printdoc needs a PrinterSurface to draw on. A real one has to be whatever QPrinter the Qt printer dialog just configured. The obvious move is to read m_ownDialogs->printer(), but that getter is const and returns null until the dialog has been shown once. Also, m_ownDialogs is declared as a plain DialogBackend, so the getter can't be reached from it. I will change that member to a unique_ptr<QtDialogBackend>. I will also make printer() create the HighResolution QPrinter lazily, and have showPrinter use printer() as well, so the dialog and the surface always share one object. QtPrinterSurface gets a callback that fetches the printer when it is needed, not a pointer taken at construction. That keeps the order of events right: the dialog runs inside printdoc, before anything is drawn. The callback checks for a null qtDialogs, because tests can inject their own dialogs, and then m_ownDialogs is empty.

Tab stops also matter when printing. The printed text should expand tabs the way the editor does, so I give the surface a second callback that returns editorTabColumns of the text widget. It captures this and reads m_text1 at call time. m_printer is set up before m_text1 exists, so the capture must stay lazy.

Like msgBox and starter, a printer will be injectable through Form1Options: a null pointer means the form owns a QtPrinterSurface. Tests can then pass a fake surface. The font dialog also needs some cleanup. If the text box's font name is substituted (for example "System"), the dialog should show the family that actually stands in for it. It should also start on the family's own style name for the current weight and slant. The user may accept without touching a field, and then that field should keep its original value. Otherwise an OK with no edits could quietly round the size or switch the family.

For tests, the menus test should now expect all four actions to be enabled. The scripted dialogs need a pick hook to simulate what the user chooses. They should also record Flags, so a test can confirm that printing asks for the printer's device context. The Window fixture passes a fake printer so that clicking fprin never reaches real hardware. The printing and appearance modules probably need their own tests for what actually gets drawn and for how the text box changes.